When an .xlsx file passes one of the reader's size limits, the user is told the file is damaged. That happens for a worksheet larger than its byte cap, a text run or XML piece too long, elements nested too deep, or the parser running out of its memory allowance. The file is only too big, and the user should get the "too large" sentence the rest of the importer already gives. The worksheet byte cap is also a fixed 256 MiB with no tie to the cell cap. Any list the cell cap accepts should fit within it, whatever its writer.

Today the reader treats every limit it hits while inflating or parsing a part as corruption. `XmlText::append` throws `XlsxDamaged` once the gathered text holds more than `maxCharacters` characters. The comments on `XlsxPart` say the same for the inflate cap, long pieces, nesting depth and parser memory. `XlsxDamaged` becomes the damaged-file sentence, so a clean but oversized workbook gets the wrong answer. The budget code, meanwhile, already throws `ImportFileException(tooLargeSentence())` when cells, characters, memory or steps run out. The two paths disagree about the same kind of event.

I want one way to refuse for size. `SheetBudget::refuseTooLarge()` throws the too-large exception, so every limit in the reader can call it rather than build the exception again. `XmlText::append` calls it, and so should the other limit checks in the part reader and in the archive's entry cap. The archive now reports too many entries as too large and encrypted or non-deflate entries as `XlsxUnsupportedPacking`. So the `XlsxPart` constructor now throws whatever `XlsxArchive::open` throws rather than only `XlsxDamaged`, and its comment should say so. The `read` comment needs to split the genuinely damaged causes from the size causes: malformed XML, a doctype, an unsupported encoding and a failed inflate on one side; piece, text, depth, memory and the inflate cap on the other. The throw sites elsewhere in this file that match those size causes still need a look, so that they actually change with the comments.

The worksheet cap has the same root problem from the other side. A fixed 256 MiB says nothing about whether a list at the cell cap fits. I would rather derive it with `SheetLimits::listBytesFor(SheetLimits::defaultCells)`. That bounds the worksheet bytes by the costliest writer's cells, which the limits now spell out as inline strings with a style and their row tags. Then the byte cap and the cell cap agree by construction and cannot drift if either changes. `sharedStringsBytes`, `otherPartBytes` and `totalBytes` keep their fixed values.

Tests should pin down these cases. A text run one character past `maxCharacters` must give the too-large sentence, not the damaged one, and so must an over-deep nesting. A worksheet written as styled inline strings at exactly the cell cap must read whole within the new byte cap. Truly malformed XML must still report damage.